The device-ratio sharpness test barely tests anything. It passes unless 99 % of a component's non-background blocks are uniform. It is skipped at fractional ratios such as 1.5. The image surface on its own and the colour button are recorded as known failures. The share it measures rises with a component's flat fills, so box-shaped pictures look blurry even when they are drawn at device resolution.

I want a measure that judges only where the picture changes, with a goal of below one half, met at every ratio. Qt's own widgets should be checked too, to prove the measure is fair. An image surface given an explicit pixel ratio of 2 should also be covered, with no expected failures left.

Today `sharp` grabs the component and computes `UniformBlocks` against the commonest colour. That is the share of aligned 2 x 2 blocks that are uniform, counting only blocks that hold anything other than the face colour. It logs that share and returns early when the ratio is not whole. Otherwise it asserts the share is below 0.99, with `QEXPECT_FAIL` on rows that carry a gap string. "image surface alone" and "colour button" carry such strings. They explain that a surface keeps a bitmap of control pixels, and that a flat swatch in square bevels is one colour per block anyway.

The bound is so loose because of how `UniformBlocks` counts. Every block inside a flat fill that is not the face colour is uniform at any resolution, so the share grows with the area of the fills rather than with how the picture was drawn. A sharp colour button can score near 1 and look just like an enlarged one. Tightening the threshold on that measure would fail honest components. Keeping it proves almost nothing.

So I want a share that ignores flat areas entirely. The helper header gets `UniformChangingBlocks`. A block counts when its own four pixels differ, or when its right column or bottom row differs from the pixels across that edge. That way each change is counted once, whichever side of the block grid it falls on. An enlarged picture still scores 1. Hard edges at random positions score about one half. That makes "below 0.5" a meaningful goal, and it is now the assertion.

I also considered counting blocks whose 4 x 4 neighbourhood is not one colour. It is simpler, but a change on the grid counts for the blocks on both sides while a change inside a block counts once, so it leans towards uniform. I add it as `UniformNeighbourhoodBlocks` and only log it next to the other two shares, for comparison. The old share stays in the log as the saver's measure. The gap messages for the image and colour button rows become empty strings, because under the new measure those rows should meet the goal. I drop the early return for fractional ratios, so the assertion applies at 1.5 as well.

To show the measure is not tuned to our own components, I add `QPushButton`, `QProgressBar` and `QSlider` rows, which needs their includes. If Qt's widgets failed, the measure would be wrong rather than our drawing.

I also add a row for a `TVexImage` with `SetPixelRatio(2)` before drawing. That goes with the surface work elsewhere. `TVexImage` gains its own `SetPixelRatio`, `FollowDeviceRatio` now defaults to true and is turned off once a pixel ratio is set, and `TImage::SetPixelRatio` and `SetCanvasScale` no longer call each other. For that row, the existing loop still has to pass: it compares `CanvasScale()` with the ratio rounded up when the surface follows the device ratio, and with 1 otherwise. I need to check what `CanvasScale()` comes out as after `SetPixelRatio(2)`; the row pins no scale of its own and leaves that to the loop. The shot-width comparison against the device size stays as it is. On a screen that is not dense, the test still skips.